When a remote file changes twice within the same listed time, the refreshed local copy keeps exactly the same write time as the copy it replaces. Watchers that notice changes only by write time then miss the new text. A replacement copy should always look changed to watchers, while still carrying the server's listed time.

Today, after a changed file is downloaded to a temp path, SetWriteTime stamps it with the server's listed seconds and zero nanoseconds, and then it is renamed over the cached copy. The server listing only gives coarse times, so two edits in the same listed minute produce identical write times. A watcher comparing mtimes sees no change. I'll pass the path being replaced into SetWriteTime. If that old file exists and its seconds equal the new seconds, I'll set the nanoseconds to the old value plus one, modulo a billion. Otherwise I keep the server time untouched. This keeps the seconds faithful to the server and only nudges the sub-second part. Bumping seconds instead would misstate the server time.

The call site in Refresh, which only runs when listedTime is positive, passes `cached`. The existing test already adds a check that unchanged files keep their inode and nanoseconds. I'll extend it to change Main.css's content, refresh again, and expect it in `downloaded`. The expected result is equal tv_sec and a different tv_nsec.